parseWholeConfigXml is meant to accept only a text that is one complete element tree, but today it does not check what comes before the first element. Stray text there, or a self-closing element next to the root, can still pass as a whole tree. It should accept only white space and XML declarations ("<?xml ...?>") before the root. This matters because preset and system-preset readers rely on it to reject damaged files.

Today ConfigXmlReader::wasWhole combines m_whole with m_rootClosed. The documented rule covers end tags that pair and nothing but white space after the root's end, and says nothing about the text before the root. When openTag creates the first root it just records it as m_result. selfClosingTag with no m_current adds nothing and leaves m_whole alone. So a self-closing element standing beside the root, probably most easily one placed ahead of it, does not count against wholeness.

I can't demand pure white space before the root, because real files begin with an XML declaration. I'll check the bytes once, when the first root opens: from the start of the reader's 8-bit copy up to just before the root's "<". That text is still untouched at that point. The check skips white space and accepts any number of "<?" … "?>" runs, using std::search for the closing "?>". An unclosed "<?" fails, and so does anything else, including comments and doctypes. A top-level self-closing tag also clears m_whole.

I'll update the comments in the header and on wasWhole. Tests should cover:
- a declaration, then white space, then a root: accepted
- a bare root: still accepted
- text or "<x/>" before the root: null
- an unterminated "<?xml": null